A one-line label currently passes its whole text on to the toolkit's text layout. One character carrying many thousands of combining marks can make Qt spend seconds laying it out, and it can overflow GNUstep's stack. A long failure text can be enough to trigger this. The label should hand the toolkit only what a single line can show, cut with an ellipsis where it stops. The text the label holds should stay unchanged.

Right now oneLineForDisplay walks the whole input. It turns each line or paragraph break into "↵", drops the direction controls, and copies everything else through, so the output can be as large as the input. The toolkit's layout then gets arbitrarily long lines and arbitrarily heavy grapheme clusters. I want two caps on the line as it will be drawn. The first is kDrawnCharacters = 512 characters, which is wider than any label. The second is kDrawnCodePoints = 16 code points per character, more than the longest emoji sequence needs. Past either cap I append "…" and stop reading, so the work is bounded too. Cutting only by bytes would break an emoji sequence apart and still let a single mark-heavy character through. Counting grapheme clusters with utf8proc_grapheme_break_stateful over the code points actually drawn deals with both problems.

Some edge cases need care. The break sign is counted as U+21B5, so a CR LF gives one character, and a mark that follows a break joins the sign. Direction controls that are left out count for nothing. Ill-formed bytes count as one character each. The reserve should be capped so a huge input doesn't allocate much. The benchmark's widest case should be built from the constants. Tests should pin down: exactly the limit versus one past it, a cut inside a character, ZWJ emoji counted as one character, many CR LF breaks, a mebibyte of marks, and a failure text whose drawn line stops inside its first character.